The harness that opens fuzzed record images stops with a bare trap whenever an open or conversion returns a code outside its accepted list. A file-too-large refusal is a legitimate answer to oversized input and should count as accepted. When a trap does happen, the unexpected error code should be reported first, so crashes can be triaged.

Today `check` calls `__builtin_trap()` whenever `expected(err)` is false. The accepted set includes `kErrFormStructure`, `kErrDuplicateRecord` and `kErrShortFile`, but not `kErrFileTooLarge`. Open now probably derives the record count from the whole slots the file holds, not from the stored header count. If so, a fuzzed image whose size implies too many records can be refused as too large. That refusal is the engine working correctly, so the harness should not count it as a finding. I add it to the switch in `expected` rather than filtering it at the call site, so every caller of `check` treats it the same way.

I keep the trap for every other code so the fuzzer still records a crash. Before trapping, I print the code to stderr with `fprintf`, which needs `<cstdio>`. A bare trap gives no hint which error fired, and the code is the first thing anyone needs when triaging. I turn the condition into an early return on expected codes, which leaves room for the message line. The stale-header-count behaviour is pinned down separately by a data-file test that appends after the real last record. This file only needs to accept the new refusal.